Saving a puzzle into an empty file fails today. A file manager's "new file" produces such a file, and the save rejects it as a short, incomplete puzzle. An empty file should be treated like a missing one: the save should write a full new puzzle from the template. The command-line add should likewise treat it as holding no puzzle, not try to load it.

Right now SavePuzzleFile picks its starting lines with QFileInfo::exists(path). It uses the template only when the path is absent. Otherwise it calls ReadPuzzleLines and updates the file line by line. A zero-byte file exists, so it goes down the read path and gets refused as incomplete. There is no line in it worth keeping. addCommand in the CLI makes the same existence check before LoadPuzzleFile, so it fails the same way.

I want one shared predicate, HoldsNoPuzzleYet, that is true when nothing is there or when the path is a regular file of size 0. Both callers should use it instead of each special-casing size. I restrict the check to isFile so that a directory or some other odd path still goes through the read and reports its own error. The header comment on SavePuzzleFile should now mention the empty case. The test should write an empty file, save the document into it, and check that the bytes are identical to the save to a fresh path, with the same CRLF template output.